The unit that finds and ends running programs also holds all the code for acting as another user: turning on privileges, getting a user's token from a process or from the shell, reading a token's SID, building that user's environment, and starting a program as the session's non-elevated user. The installer's flow that launches the installed program needs only the last part, yet has to depend on the running-programs unit for it. I want the user and token handling to stand on its own, usable by both places, with no change in what the installer does.

Right now the running-programs file mixes two jobs. One is finding installed processes, reading their command lines through the PEB offsets, and ending or restarting them. The other is a set of user helpers: `EnablePrivilege`, `SessionOf`, `ProcessOf`, `UserOf`, `SidOf`, `TokenOfUserIn`, the `UserEnvironment` class that loads `userenv.dll` for `CreateEnvironmentBlock`, `StartAs`, `SessionUser`, and the public `StartAsSessionUser`. Only `StartAsSessionUser` is declared in the running-programs header. The flow code includes that header mostly to reach it.

The problem is coupling, not behaviour. Anything that wants to start a program as the signed-in user, or look up a user's token, has to go through the running-programs unit. The wallpaper restart code in this file also needs `TokenOfUserIn`, `UserOf`, `SessionOf` and the privilege switch, so these helpers are shared, not private details. I'm moving all of them into their own users unit with its own header. Both this file and the flow file will include that header. The `StartAsSessionUser` declaration and its comment leave the running-programs header and go to the new one, worded the same way.

I could have kept the helpers here and just exposed more of them in the running-programs header. That would make the header bigger and keep the wrong dependency in place. A separate unit keeps the process-ending code about processes, and lets the flow file use the user code without pulling in process enumeration. Since nothing in the moved code changes, I'll move it verbatim rather than reshape it now.

Some details need care. `<sddl.h>` is only here for `ConvertSidToStringSidW` in `SidOf`, so it moves out. `<tlhelp32.h>` has to stay, because `AddInstalledProcesses` and probably other scans still take snapshots, and the new unit needs it too for `TokenOfUserIn`. `<winternl.h>` stays for the PEB reading. The moved code calls `SameName` and `Joined`, so the new unit must include whatever declares them. I still need to check which functions the remaining code here calls: `Listed`, the wallpaper restart and the ending logic probably use `UserOf`, `TokenOfUserIn`, `SessionOf`, `ProcessOf` and `EnablePrivilege`. Each one still used here has to be declared in the new header instead of staying file-local. `UserEnvironment` and `StartAs` can stay internal to the new unit unless something else turns out to need them.

Ownership has to stay the same. `UserOf`, `TokenOfUserIn` and `SessionUser` return primary tokens the caller must close. `SidOf` returns text the caller frees with `LocalFree`. `ForgetUsers` here still closes the wallpaper tokens, so the comments in the new header should say who closes what. `StartAsSessionUser` still turns on `SeAssignPrimaryTokenPrivilege` and `SeIncreaseQuotaPrivilege` before trying `CreateProcessAsUserW`, then `CreateProcessWithTokenW`. It keeps starting on `winsta0\default` with the user's environment block when one can be made.

Since behaviour should not change, testing is mostly about the build and a few regressions. Both files must compile and link with each helper defined exactly once. `StartAsSessionUser` must still return false when there is no shell and no linked token. It must still start the program on the user's desktop, with their environment and non-elevated, when run from an elevated installer. Wallpaper programs ended during an update should still restart under their own user's token in their own session.